The fuzzer's seed corpus holds only TZX images, but the program now also reads TAP and CSW tapes. Without seeds of those kinds, the fuzzer has to stumble on their formats by chance and rarely reaches their code. Add a small valid seed of each.

The seeding program writes a few TZX images, such as the C64 headers tape and the revision 1.20 tape, and then any files given on the command line. The harness comment says an image is known by its content, not its name. So a TAP seed must pass the length-chain check: every block is at least 2 bytes long, and the last one ends exactly at the file's end. I build one from a Spectrum header and a two-byte data block, each with a 2-byte little-endian length before it. I give it a nonzero run byte so a different rate path also gets covered.

For CSW, I write a version 1.01 header: the 23-byte signature, the version, rate 22050, compression 1, the high-first flag and 3 reserved bytes. That makes it exactly 0x20 bytes, which is what ReadCswHeader checks for major version 1. The RLE pulses include 300 and 70000, values too big for one byte, so they should probably take the long-pulse encoding. A check should confirm that KindOf reports tap and csw for these two seeds.